Start-up does its work one piece after another on the main thread. The images archive is read, the window is made, and then the game fonts are baked, even though a second core sits idle for most of that time. The image side should overlap with making the window, just as the opening screen's pictures already do. The fonts code also needs the same wait-on-destruction thread holder that the image assets use. Pictures decoded ahead must still come from a fully read archive, and nothing should leak or be read twice.

Right now loadImageAssets calls readArchive on the caller's thread, then empties the cache. decodeAhead begins with dropDecodedAhead, which joins the previous decoder thread and frees whatever was decoded ahead. Only after that does it start the new thread. JoinedThread, the holder that joins when it is moved over or destroyed, is defined in this header. The fonts header is about to hold a baker thread of the same kind, so the struct belongs in a shared util/joined_thread.h that both headers include.

I want loadImageAssets to run the archive read on images->decoder. It first calls dropDecodedAhead so it never overwrites a running thread. If std::thread throws system_error, it reads at once. decodeAhead then has to wait for that read before it decodes anything. Joining inside decodeAhead would stall the main thread and lose the overlap with createWindow. So instead I move the old decoder into the new thread's lambda, and the lambda joins it, frees the stale pictures, and then decodes. If thread creation fails, the lambda holding the moved thread is destroyed, and its JoinedThread destructor waits for the earlier thread. Pictures are then decoded when first drawn, as before.

The header comments for loadImageAssets and decodeAhead need to state this ordering. Anything else that reads the archive, such as loadImage and getImage, probably has to join the decoder first. That still needs a look, because the comment promises it. Tests should cover three cases: decodeAhead straight after loadImageAssets decodes from the fully read archive; the no-thread path still reads the archive; and dropDecodedAhead or freeImageAssets leaves nothing decoded ahead and nothing leaked.